The end-to-end test harness covers too little for the scenarios we now need to write. Tests that need a linked pair, a secure connection with matching safety numbers, or a send that waits for delivery all copy the same setup and waiting code, and each file keeps its own user id constants and text helper. There is also no quick way to lay out many devices in a line, to rename a user id in the records, to wipe recorded events, or to relaunch a device with its original options. I want these in the shared harness so multi-device and restart scenarios stay short and consistent.

Today E2EWorld::add parses the user id, records the name in names_, builds an AppRecorder and a Veltrana from the options, and stores an E2EDevice holding the name, environment, id, app and kit. The options are moved into the facade and then discarded. That leaves nothing to rebuild a kit from, which is what a relaunch scenario needs. So the device should keep its VeltranaOptions, and add should hand the facade a copy before moving the options into the device. Splitting the parse-and-name step into nameUser lets tests name peers that have no device in this world, and add can call it as well.

The link scenario test holds helpers that every new scenario would copy: startPair, the secure-connection check with fingerprint comparison, sendAndWait, the kHigh/kMiddle/kLow ids and text(). I'm moving them into E2EWorld and its header. startPair and secure use ASSERT_TRUE, so this file now includes gtest. That has a cost. A fatal assertion inside a void helper only returns from the helper, so callers must wrap these calls in ASSERT_NO_FATAL_FAILURE, as the link test already does. startPair and secure return void for exactly that reason, because gtest's ASSERT macros only work in void functions. sendAndWait returns the message id, so it uses EXPECT_TRUE and streams the message text into the failure so the failing send can be identified. secure is written with initiator and responder, not a and b. The event strings it waits for are built from the device names, for example "didEstablishSecureConnection " plus the peer's name. The fingerprint checks run both ways: displayable values match, and each side accepts the other's scannable code.

For line topologies, addLine makes d0, d1, and so on, spaced a given distance apart along x. The default spacing is 8, and the header presumes that with the default range each device only hears its neighbours. That presumption still needs a check against the simulated radio range. The tie-break makes the greater id the central, and I want each link's central to be the device nearer d0. So the ids have to decrease along the line. I format the first hex group as 0xF0000000 minus the index, with %08zX, into a 37-byte buffer. That is 36 characters plus the terminator, and 8 hex digits always fit here. The rest of the id is fixed so it parses as a valid UUID. The values stay well above kHigh's leading EEEEEEEE for any plausible count, so they won't collide with the named constants. addLine returns pointers, which stay valid because devices_ holds unique_ptrs.

clearRecords walks every device and clears its app. That lets a test assert on events recorded after some phase without counting the earlier ones. now() turns the runtime's elapsed virtual time into seconds as a double, for timing assertions.

In the header, E2EDevice gains a profile field that start() uses in place of the hard-coded standard profile, plus relaunch(). relaunch resets the kit first, so the old facade is gone before the new one is built on the same environment and app. The link scenario test drops its local copies and calls world.startPair, world.secure and world.sendAndWait instead.

Tests should pin down three things. The refactored link scenario must behave as before. A line must link only neighbours, with the expected central. A relaunched device must come back using its original options.